The engine-memory binding copies the page's whole per-neuron delay list into the binding on every bind. Code that uploads the network or edits live cells also has no way to reach the bound engine buffers through the memory interface. The delay list should be passed without a copy, and callers that need the bound buffers should be able to get them from any engine memory, including wrapped ones.

Today the Binding struct holds mapDelayNeuronList as a std::vector<int>. The page fills it from engine.mapDelayNeuronList, so every bind copies the list. EngineBuffersMemory::bind then copies it again into buffers_->mapDelayNeuronList before calling initNativeC. I'll change the field to a std::span<const int> over the page's own list and hand it to initNativeC as an argument. The span only lives as long as the page's vector, so initNativeC must take the positive delays it needs during the call and never keep the span. Probably that function needs a look to make sure it does.

For buffer access I'll add a virtual engineBuffers() to the interface, with a forward declaration of EngineBuffers so this header doesn't have to include it. The default returns nullptr, so memory that lends nothing to a native engine needs no change. EngineBuffersMemory returns its buffers only when hasViews() holds, and the wrapping memory forwards to its inner one. Tests should check three things: the result is null before a bind, non-null after a successful bind, and the wrapper gives the same pointer as the memory it wraps. They should also check that only positive delays reach the engine.